The simulator can already serve its protocol over a pseudo-terminal it creates itself and over TCP. It cannot yet attach to a serial device that already exists, such as a real port or one end of a linked pty pair, which is what a rig test needs. Add a way to point the simulator at an existing tty path on the command line. It should answer the control program on that tty. If the device later disappears, it should close the port once, report it, and keep serving TCP without crashing or exiting.

Today the simulator's tty support covers only a pseudo-terminal it allocates for itself. The existing PtySim test checks that case: the unit answers over the pty and survives the host reopening it. Nothing lets the unit open a path that someone else owns. A device the simulator does not own can also go away underneath it. When a USB adapter is pulled, or the other process holding a pty pair exits, reads start failing or return hangup, and a naive loop may spin on the error or take the process down along with the TCP clients.

I plan to add a `--tty <path>` option. It opens the given device in raw mode and feeds it through the same frame handling the pty path uses. When the device fails, the unit closes that file descriptor, prints a single "TTY closed" line, and stops watching it, while the TCP listener carries on. I prefer closing once and staying down over retrying the open. A vanished device normally means the test or operator ended the session, and retrying would flood the log and make the behaviour hard to pin down. The option and the message still need adding in the simulator's argument parsing and I/O code, and the usage text probably needs the option too.

The edge case that matters is the hangup arriving as both a read error and a notifier event, or arriving more than once. Without a guard the unit would print the close message twice or close the descriptor twice, so the close path has to be idempotent. A second case is when opening the path fails at startup. That should probably end in a clear error through the normal start failure, not a silent continuation.

For the test I use socat to make two linked ptys with raw,echo=0 inside a QTemporaryDir, and I skip the test when socat is not installed so machines without it don't fail. The sim starts with `--tty` on the unit end and `--tcp` on 127.0.0.1:0. I read the chosen port from its output, then play the host with PtyPeer on the other end: a ping request should come back as the same frame.

Next I terminate socat and wait for "TTY closed". Then I connect over TCP, send a ping, and expect a frame back. After that, CountLines must report exactly one "TTY closed", which pins down the close-once behaviour. A clean Terminate returning 0 shows the process never died.